After a rule is edited, merging more CSS must still keep rules inside an "@media" block apart from top-level rules of the same selector. The rebuilt look-up tables can misjudge which entries open a block. Edited sheets should merge the same way freshly parsed ones do.

RebuildIndex walks entries_ and tracks a block depth. firstTopRule_ only takes declaration entries at depth 0 whose text does not start with "@". The depth rises for any non-declaration entry whose text ends with "{". A comment line is such an entry, because each line of a closed comment becomes one, and a line ending in a brace would wrongly open a block. Rules after it would then drop out of firstTopRule_, so merging appends duplicates instead of joining them. The parser only makes block headers from "@..." text, so I make the depth test require a leading "@" and more than one character, and I update the comment to match. I keep the "}" closer rule and its depth > 0 guard. While in Parse, I drop the duplicated comment. I also split comment text myself so that CR LF, lone CR and LF each end a line.

The test should go through SetRuleText, so the tables are rebuilt from the entries rather than filled during parsing. It should then merge a "p" rule and an "h2" rule. The "p" inside "@media print" must stay untouched, and a new top-level "p" is appended. The renamed h2 rule must take the merged declaration. GetPropertyValue for "p" should still return the first rule's "black".